The command line builds its target list by borrowing the whole window apparatus: a folder history box, a folder picker dialog, a status timer, result and join lists, and a port of its own just to print status. It should build straight from a folder path. That drops the window baggage while giving the same rows, counts and texts as the window.

Today CliTargets holds a TargetFiles wired up through TargetListParts. That brings in the target, result and join CheckLists, a HistoryBox, a TSelectFolderDialog, a CoreTimer and a UiPort. One constructor even makes its own CliPort from the TextEdge. Build can only point the window logic at a folder by pushing each path into folderHistory_ with SetItems, selecting index 0 and calling BuildTargetList(add). The cause is that the build lives inside the window-shaped class. So I would rather split out a list-only builder that takes a folder, the add flag and a progress callback than keep faking the history box.

CliTargets then owns only targetList, the settings-bound list and an optional UiPort pointer. Progress goes to SetStatusText only when a port is given. Otherwise it passes an empty callback. The edge-taking constructor goes away, and callers of it probably need a look. OpsTest and the identity test should build through the same call, clearing result and join themselves. A test should pin down that the standalone build matches the window's rows, TargetCount and status texts, with and without subfolders and add, and that an empty sink still yields the same outcome notice.